The source is formatted inconsistently. Some one-line function bodies sit on a single line, and aligned table literals and trailing comments have drifted out of column. The code should read as if one formatter style were applied everywhere. That way reviews show real changes instead of whitespace noise.

In this file, setFaultHook is written as a one-line function with its body on the same line as the signature. The names table in opName has uneven column padding: "setTime" is wider than the other entries in the first column, so the later columns no longer line up. Other files show the same drift. There are single-line bodies in the rObjArray and rObject methods, `rASSERT(index<count)` has no spaces around the operator, and some trailing comments are misaligned. I am normalizing the code to one style. Short function bodies outside a class get expanded onto their own lines. Table columns are padded to the widest entry. Long macros wrap with aligned backslashes.

This is purely a layout change. The fifteen op names must stay in the same order, because opName indexes the table by the Op value and bounds-checks it with sizeof. Any reorder would mislabel ops, so I'll compare the string sequence token by token. No behavior changes. The existing tests should pass unchanged, and a check that opName returns "setTime" and "opendir" for their ops would confirm the table is intact.